The form designer turns a registered class's palette picture into a bitmap in two separate places: once for the component palette buttons and once for the markers that stand for non-visual components on a form. The two copies can drift apart. I want one shared way to get that picture, used by both, with behaviour unchanged. A missing or unreadable picture still means no glyph. I also want a test proving that a non-visual component's marker selects it and is never saved to the form file.

Today the TComponentMarker constructor fetches designer::PaletteBitmap for the component's class. If the bytes are non-empty, it writes them into an rtl::TMemoryStream, rewinds it and loads a ui::TBitmap. If a std::exception is thrown, it leaves glyph_ empty. The designer window has a BitmapOf helper that does exactly the same thing for palette buttons, where a null result means the button shows its caption. I'll put a single free function, PaletteGlyph, next to UniqueComponentName. It takes a ui::TClassInfo and returns null for empty bytes or a failed load. I'll declare it in the header, which then needs the ui/graphics/bitmap.h include. Both the marker and BuildPalette will call it, and BitmapOf goes away. Taking the class rather than raw bytes suits both callers, since each one only ever passed PaletteBitmap of a class. I'm keeping the catch of std::exception so a bad picture never stops a marker or a button from being created.

The test should place a TDaoWorkspace through its palette button and check that it is designing and selected. It should find its marker on the form by the hint "DaoWorkspace1: TDaoWorkspace" and confirm the marker has no owner. Clicking the form should select the form, and clicking the marker should reselect the workspace. After saving, the file should contain exactly two objects, the form and the workspace, with no marker or grab handle.